Disassembling a unit's code into the listing is slow. Most of the time goes into decoding and formatting instructions, and the same few hundred instructions ("push ebx", "mov eax, [ebp-$04]") appear over and over, within one unit and across the next. Each occurrence is decoded and formatted from scratch. The fixup lookups done for every candidate instruction also add up. The listing must come out exactly as it does today: same items, same text, same name spans. It should just take much less time on large inputs, where the listing runs to millions of instructions.

Today `TPieceWork::Decode` calls `ZydisDecoderDecodeInstruction` on every offset the flow visits, and `DecodedAt` only saves repeats within one piece. `Emit` then runs `InsnText` through the Zydis formatter, with hooks, for every instruction head. `FieldAt`, `NoFieldIn` and `FieldsFitInsn` each do a `lower_bound` over `In->Fixups` for every offset they are asked about. The work grows with instruction count, yet much of it is identical from one occurrence to the next.

Two facts let me reuse results safely. First, a decoder reads an instruction's bytes and nothing after them, so bytes equal to ones decoded before give the same `TInsn`. Second, an instruction's text depends only on its bytes when no fixup falls inside it, when the formatter wrote no name spans for it, and when no operand is relative to its address. Relative means `ZYDIS_ATTRIB_IS_RELATIVE`, or a relative `imm[0]` or `imm[1]`. Those are exactly the instructions that would print a label or target. So I keep two thread-local tables that live as long as the thread, so the next unit benefits too. The first is a direct-mapped decode table of 2^11 slots, keyed on the first three bytes. Each slot stores 16 bytes plus the decoded instruction, its length is kept apart in `Lens`, and it is checked with `memcmp` over `Lens[I]` bytes. The second is a text cache in a new header, keyed on the full bytes plus length. It uses open addressing, stops taking entries once three quarters full or once the store reaches its bound, and falls back to formatting when it is full.

I weighed keying text on the decoded instruction instead, but bytes are cheaper to hash and exact. I also considered caching per piece only, but most of the gain comes from across units. The slot array is created with `make_unique_for_overwrite` and `Lens` is zeroed, so slot pages cost nothing until written. The whole table is about a megabyte per thread.

Edge cases come next. When fewer than 16 bytes remain, the decode cache is skipped and the decoder runs directly, because the slot copies 16 bytes. The text cache's fast key path reads two words only when at least 16 bytes are available; otherwise it copies just `Len` bytes. An entry is only added when `InsnText` succeeded, so it now returns false on '?'. It must also have added no spans, not be relative, and pass the same Plain test used for lookup: `StateAt(O) == InsnHead` and `NoFieldIn`. On a hit the item is still pushed as Insn with `TextStart` and `TextSize`. That means `TextStart` has to be set before the lookup rather than after decoding.

For fixups, I build `FieldStarts` in `Reset`: one byte per code byte, set to 1 where a 4-byte fixup starts within range. `NoFieldIn` and `FieldsFitInsn` then scan from `O-3` to the end, clamped to N, instead of doing a binary search. `FieldAt` returns early when no field starts at O. I must keep the same containment logic: a field starting before O, or running past O+Len, rejects the instruction.

Tests should check that the listing text and spans are byte-identical with the caches cold and warm. They should cover repeated instructions in different pieces, instructions with fixups inside them (never served from cache), relative jumps and calls (never cached), and instructions within 16 bytes of the piece end. They should also cover two different instructions that land in the same decode slot, and a unit large enough to fill the text cache, which must degrade to plain formatting.